The research status tests carry cases that repeat what other tests already pin down, such as the list's second-generation rows and the chart's cousins-married columns. Trim that overlap so each behaviour is checked once and the suite stays lean and readable.

ParentsFillTheSecondGeneration opens coupleWithChildren(1), generates from RIN 3, and expects the generation 1 and 2 rows and the totals. It then clears the wife and expects a 50 percent second generation, per trunc(50 + 0.5). The list's cousins-married test, which stays, already goes through generation 2 and beyond. The chart's CousinsWhoMarriedShowTheirRepeats largely repeats that list test's figures. Before deleting either, I still need to confirm that another test covers the half-known generation and its rounding. If nothing does, that case should move into a remaining test rather than be lost.

In the same pass I am tightening the demo-family agreement test. It keeps the last TOR,4.2 text as the repeats total and requires the chart's last line to be "ED". It no longer needs the extra comma check, so every TOR,4.2 line must parse through textCommand. The test still pins marks above 10 and equality across the three reports.